The application has no way to ask the host for a desktop notification, for example a reminder. It also cannot bring back the window zoom the user had in the last run, and it cannot find out the zoom now shown so that it can save it. These should work through the host interface. Hosts without a desktop or a window should quietly do nothing.

Right now the host operations table has a fixed set of function pointers: key push and wait, transfer, the closed state, the IME toggle, debug text to stderr, and glyph rendering. kNoHost fills each one with a default, a no-op except for the debug text, which goes to stderr. ZebHost_Install copies the pointers the host provides through Take, and uses the kNoHost entry when a member is null. Thin wrappers such as Zeb_RenderGlyph forward to ops. The application has no path to a desktop notification, and nothing for the window's zoom. Reminders need the first, and startup and shutdown need the second so they can restore and keep windowScale.

I'll follow the same pattern and not add a separate registration call. The table gets notify, setZoom and zoom. Their defaults are NoNotify, which ignores its texts, NoZoom, which ignores the factor, and NoWindow, which returns 0. That way kNoHost still describes a host with nothing in it. Each new member gets a Take line, so that a host written before these members existed leaves them null and gets the defaults, never a null call. Zeb_Notify, Zeb_SetZoom and Zeb_Zoom just forward to ops. Zoom 0 means "no window", so the caller should skip saving when it sees 0. The header, and the SDL host's own implementations, also need updating. A test should check three things. Installing a table with the new members left null still leaves callable no-ops, and Zeb_Zoom returns 0. An installed notify receives title and text unchanged. An installed setZoom or zoom gets or returns exactly the factor.